When a texture stage's filter is anisotropic or one of the higher-quality modes above linear, the reference rasterizer samples as if point filtering were set, which gives blocky, aliased output. Those modes should at least look bilinear, since approximating them with linear is closer to what the application asked for.

In SampleLevel, the single-texel FetchTexel path runs for any filter other than exactly D3DTEXF_LINEAR. Only linear reaches the four-tap bilinear blend, so anisotropic, and probably the pyramidal or Gaussian quad modes, fall back to point sampling. That is the worst choice for them. I am not going to write a real anisotropic or cubic kernel here. Instead, the point path should apply only to filters below D3DTEXF_LINEAR, meaning point and none, and everything at or above linear should go through the bilinear code. This relies on the D3DTEXF enum ordering none and point below linear and the fancier modes above it. I believe that holds, but I should confirm it against the header before depending on a less-than comparison. A short comment should explain that anisotropic and cubic are treated as linear.

It is worth checking whether callers or the mip-level selection also special-case D3DTEXF_LINEAR, since they may need the same widening. A test should confirm that D3DTEXF_ANISOTROPIC gives the same result as D3DTEXF_LINEAR at a fractional coordinate, and that point and none still return the nearest texel.